Several test files each carry their own copy of the same helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies have already started to drift, since one defaults its timeout and another does not. The tests should share one definition so the waiting behaviour stays the same everywhere.

In this file, pumpUntil takes a condition and a timeout in milliseconds. While the condition is false, it checks juce::Time::getMillisecondCounter against a deadline. Past the deadline it returns one last evaluation of the condition. Otherwise it runs runDispatchLoopUntil(5) and loops again. The other test file has the same body but with a default timeoutMs of 20000. Nothing here needs its own version, so I am replacing both local definitions with a using-declaration for panel_probe::pumpUntil and including support/PanelProbe.h. I prefer this to keeping file-local copies in sync by hand.

The case that needs care is the timeout argument. This file always passes one, usually failureTimeoutMs. The other file may call pumpUntil without one and rely on its 20000 default. I still need to confirm that the shared declaration keeps a compatible default, or else add explicit timeouts at those call sites. The shared helper should also keep the final re-check of the condition at the deadline, so a condition that becomes true just then does not report a failure. The existing tests that wait on the message loop should pass unchanged.